Sorting a long index by name is slow. All of the work runs on a single core, even though the records are already grouped into independent parts that do not depend on one another. For indexes of tens of thousands of rows or more, this makes the sort a noticeable wait. Large indexes should sort faster by using a second core. The result must stay exactly the same: every row appears once, and the rows are in name order. Small indexes should not pay any extra cost for this.

Right now `sortByName` spreads the `Sortable` records into 0x10000 units keyed on the top 16 bits of `last[0]`, and `starts` holds where each unit begins. It then makes two passes over the whole array. The first sorts each unit with more than one record by `rank()`. The second walks the entire array to find runs of equal rank and sorts each run with `compareEntries`. Both passes run one after the other on one thread.

The units already split the data into independent slices, so I can give a contiguous range of units to each of two threads. To do that, I wrap both passes in a lambda that works on a unit range `[firstUnit, endUnit)`. Inside the lambda, the run scan is bounded by `starts[endUnit]` rather than `sortable.end()`. Splitting at a unit boundary keeps the output identical only if no equal-rank run crosses a unit boundary. `rank()` is probably derived from `last[0]`, so equal rank should imply the same unit, but I need to confirm that before I rely on it. To pick the split point, I take `upper_bound` on `starts` for half of the record count and subtract one, which gives the last unit starting at or before the midpoint. Because `starts[0]` is zero, this never underflows. If the distribution is skewed, for example one huge unit, the halves come out uneven, but the result is still correct. I use a single extra `std::thread` that is joined before the gather step. That is simpler than a pool or parallel algorithms and needs no new dependency. Below 50000 records, everything stays on one thread so small sorts pay no thread cost.

Both threads read `entries` and `table` through `compareEntries` at the same time. I still need to check that this is read-only and free of shared mutable state. A test should sort around 120000 random rows, check that the output is in name order, and check that every id appears exactly once.